The thumbnail viewer renders every JPEG at full frame size, even when all it needs is a small preview that fits a box. For large pictures this spends time and memory on pixels that only get scaled down afterwards. The JPEG image class should be able to produce the picture directly at a half, quarter or eighth of its size. That reduced picture should match the full crop with each cell averaged, keep holes transparent, and fail in the same cases as Render.

Today Render checks whether the picture rendered ahead of time during decoding can be used. Otherwise it calls PlanRender, which works out the band plan and the output width and height, and then runs the bands on the pool and this thread. A reduced inverse DCT can build a 1/2^shift image from the coefficients for far less work. I want to use that instead of rendering at full size and downsampling. I'll move everything Render does after the ahead-picture check into a RenderPlanned helper that takes a shift. Render will call it with 0. A new RenderScaled will always crop, clamp shift to 0..kMaxScaleShift, and return jrBadData when no frame has been seen.

PlanRender gets a shift parameter that defaults to 0, so existing callers don't change. It sets plan.Shift and divides width and height by 2^shift, rounding up so that a partial cell still counts as a whole pixel. The divide goes through int64 to avoid overflow. The band layer needs a RenderScaledBand and scratch space that records which 8x8 areas are present. Tests should pin down three things. Scaled output should equal the full Crop render averaged over each cell. Odd sizes should round up. Holes should stay transparent.